The provider's public entry points, for example retrieveGroupFeeds, return WSTATUS codes to the host. An exception thrown inside one of them, such as bad_alloc from building the resource string, escapes to the host as a C++ exception and can crash it. Every entry point should turn such failures into a logged error status instead.

Right now retrieveGroupFeeds checks login via requireLogin, validates the position and group, builds the resource string, and passes the command to submitCommand. All of that can throw: string concatenation and optionWord can allocate, and submitCommand probably can too. Nothing catches the exception, so it unwinds into the host, which only expects a status code. I'll make the whole body a function-try-block and return KV_CAUGHT_OAI() from a catch-all handler, using the shared KVCatchAll header that the other entry points include as well. That keeps the existing early returns and the happy path unchanged. It's also less invasive than putting try blocks around single calls, and it covers the argument checks too.

The command is moved into submitCommand. Whether a throw from inside that call leaves the command registered needs checking in submitCommand itself, because the handler here only converts the exception into a status. A test should make the resource building or submission throw and check that a failure status comes back with no exception escaping. It should also check that the normal path still returns submitCommand's result.